Two benchmark sources each keep a private copy of the same big-endian byte helpers for writing and reading 16- and 32-bit values. The bench fixture that builds wire buffers has one copy, and the hand-written codec has the other. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both sides use, with the encoded bytes left exactly as they are.

This file has put16, put32, get16 and get32 in an anonymous namespace inside orvelpdu::bench, next to putTlv, which calls put16 to write the tag and length. The handcodec file repeats the same four functions word for word. I'm moving them into a shared support header, support/HandWire.h, and defining them in orvelpdu::bench. Because this file already sits in that namespace, putTlv finds the shared put16 without any further changes. The handcodec file is in a different namespace, so it needs using-declarations. I'm keeping its put8 and putBytes local, because nothing else duplicates them.

The shared header has to define the helpers inline, or as constexpr or static, so that including it from several translation units doesn't cause multiple-definition errors. The bodies must stay byte-identical: MSB first, get16 combining through an int before the cast, and get32 widening each byte to uint32_t before shifting. A round-trip test should check that put16/get16 and put32/get32 restore values whose high bit is set. The existing benchmark buffers should also still decode the same way afterwards.